The test suite repeats small text-counting helpers from file to file. One program test file has its own routine for counting trace lines that begin with a given text. The music-cue tests keep a private copy of a plain substring counter. These should become one shared helper that every test can use.

The frame-limit program test is worth another look too. Its last check, that a screenshot is written whole with no leftover ".part" file, belongs with the playback screenshot test. The aim is less duplication and no test that checks the same thing twice, with coverage kept.

Today this file defines `linesStartingWith`, which counts places where a prefix occurs at the start of the text or just after a newline. Two tests use it. `FrameLimitEndsTheShowWithCodeZeroAndWritesTheScreenshot` runs the binary with `--frames 30`, `--trace` and `--screenshot`. It expects exit code 0, one "scene 0 frame 0 time 0" line, the screenshot file, and no ".part" file. `QuestionsAreAnsweredInMessageBoxes` uses the helper to confirm the show started once after the Yes answer. Separately, the music-cue tests hold an anonymous-namespace `countOf` that counts every occurrence of a part in a text. I move that `countOf` into the shared test support source, declared next to `framePath` and `sceneStarts`, and drop the local copies.

For the message-box test I switch to `countOf(result.out, "scene 0 frame 0 time 0\n")`. The trailing newline matters. It stops a line like "time 0.5" from matching, which the old prefix test would have counted. I give up the start-of-line anchor, but "scene 0 frame" cannot turn up inside another scene's line such as "scene 10 frame", so the count stays sound. I think that is better than keeping a second, line-aware counter just for one call.

I drop the frame-limit test from this file. Exit code 0 and the run of frames are probably exercised by other program and playback tests already, but I still need to check that. The one check I don't want to lose is that no ".part" file survives beside the screenshot. I add that to `PictureASecondAfterAJumpMatchesTheCapture`, right after its exit-code assertion, so that test pins down that the screenshot is written whole.